Only the BMP image loader can tell the user why a BMP file could not be read. Other code that gets a BMP read status has no shared way to report it. Any BMP failure should produce the same message, worded and shown the same way.

Today LoadBmpImage calls ReadBmpFile on NativePath(path) and checks the BmpStatus it returns. When the status is not OK, it formats a message into a local buffer of BMP_MESSAGE_SIZE using FormatBmpMessage, with the caller's original path. It then passes that text to ShowMessage with MessageIcon::NONE. That reporting is stuck inside the loader. Any other place that reads a BMP and gets a status would have to copy those lines, and the copies could drift in wording or icon.

I'll move the reporting into a helper that takes the status and path and returns at once on OK. Callers can then call it unconditionally, and LoadBmpImage becomes a single call. I prefer this to routing everyone through LoadBmpImage, because some callers probably hold a status without wanting an RgbImage loaded this way. The message still uses the unconverted path, as now. The helper will probably need declaring in a header for other files to use it.

A test should pin down three things. An OK status shows nothing. Each error status produces exactly the text FormatBmpMessage gives. LoadBmpImage still returns whatever image ReadBmpFile produced.